Reprojecting an image is slow. Every output pixel is mapped back to a latitude and longitude one point at a time, so each call redoes work that all pixels on a line share, and the whole job runs on one thread. Reprojection should go faster, especially for Lambert Azimuthal grids, and must give exactly the same pixels as it does today, to the last bit.

Today MapProjection offers only rowcol_to_latlon, which turns one pixel into a position. The reprojection loop calls it per output pixel, and each call goes through the entry's inverse. For Lambert Azimuthal, lamaz_inverse_k recomputes rad of the grid centre and the sine and cosine of phi0 every time, even though these depend only on the grid, and y*y and y*sin0 depend only on the row. I want a row-level call, row_to_latlon, that fills a reusable struct holding latitude, longitude, an ok flag and scratch x per column. A projection can optionally supply a row inverse through a new function-pointer field on ProjectionEntry. The field defaults to null, so existing table entries stay valid, and entries without it fall back to a per-point loop. Making the struct reusable keeps allocation out of the inner loop and lets each thread hold its own.

The contract that matters is that every element equals what rowcol_to_latlon gives for that pixel, ok being 0 where it would answer false. So the row path has to apply the same finiteness and to_real6_pair checks. The Lamaz row code should reuse the very expressions of the point code, shared through one helper, so results match exactly. A non-finite y must leave the whole row unset, and a count of zero or less must give empty vectors. A test should compare row_to_latlon against rowcol_to_latlon bit for bit, across rows and every column, for each projection, including points beyond the 2R rim and at the centre.